The engine's output naming includes <strings.h> and calls strcasecmp to spot a ".WAV" ending. That header exists only on POSIX, so this file blocks a Windows build. The file should build on both platforms, and the case-insensitive check should work as it does today.

Right now nakedName checks whether the planned name ends in ".WAV", ignoring case, by calling strcasecmp on the last four characters. If it does, the extension is dropped, and the sample format and the signed 8-bit switch then decide the name. The only reason the file includes <strings.h> is that call. Other files do the same thing, such as the operation lookup and the bitmap picture naming. So instead of patching each one with its own #ifdef, I'm routing them all through one platform function. Its POSIX version simply forwards to strcasecmp. The header promises "as the C library does in the current locale", so behaviour on POSIX stays the same.

In this file I drop <strings.h>, include "platform/platform.h", and call platform::compareIgnoringCase. The size() >= 4 guard is still in place, so names shorter than four characters are never compared. The Windows implementation still needs to be written and should probably wrap _stricmp. A test should pin down that ".wav", ".WAV" and ".Wav" endings are all stripped, and that a name like "take.wavx" or a short name like "a" is left alone.